When the header file of a new log can't be written (for example, a folder already holds its name), the operator sees the error, the header editor is already closed, and the log is abandoned. Everything typed into the header is lost. I want the editor to stay open after that error so the operator can pick another place for the log and save again. The record should then start with the header exactly as typed.

Today RecordNewLog calls NewLogFile, then runs the header editor modally. It returns early if the run is ending on a signal, and otherwise writes m_Header to the LastFile path. If that write fails, recording just doesn't start. The problem is ordering: the write happens only after CHeaderDlg has closed, so the dialog can't react to a failure. I'll make CHeaderDlg take an optional std::function<bool()> writer. It runs in OnBnClickedSave after the pages are stored, and a false result keeps the dialog open. RunHeaderEditor then returns bool and passes a lambda that records whether WriteNewHeader succeeded. WriteNewHeader tries the current path first. If that fails and no signal is ending the run, it reopens the file chooser, which I split out of NewLogFile as ChooseNewLogFile so the tool-configuration check isn't repeated, and it writes again.

On Cancel, the old behaviour stays: write from the record once. After DoModal returns, a signal ending still means no header, which keeps "no header without its record". The test should check these cases. A failed Save keeps the editor visible with typed text intact. Re-choosing the same bad place shows the message again. Cancel tries once more and starts nothing. Choosing a good place starts recording, with the typed Company in the new .hed file. I should probably also check that the declarations in the class header match.